The game's tournament commands (table list, taking and leaving seats, reading a seat, a player's standing, places by score, rating or deals, and the top ten) are known but get refused. Players can't take part in tournaments. The server should serve them from the database, in a way that still holds up when several servers share one PostgreSQL database.

Today the dispatcher falls through to a 501 refusal for every tournament request, so the game keeps its defaults. Storage has no idea of seats or standings. The SQL storage therefore has to implement the new virtual methods on Storage: Seats, SeatAt, TakeSeat, ClearSeats, TournamentStanding, TournamentPlace and TournamentTop. A new migration holds the data. Each seat change first updates the row of its table in tournament_tables, so changes to one table are serialized even across servers. Uniqueness of the nick and the primary key on table and seat stop double seating. The order rule (the seat before must be taken) and the rule that clearing also clears every later seat need transactions.

Tournament requests are frequent, so statements are now prepared once per connection and cached. I also want IntegrityOk to actually check PostgreSQL. It should run amcheck over the schema's indexes and tables, and fall back to scanning every table when the extension can't be created, instead of always reporting success. The header comment has to say this. Tests should pin down the following. TakeSeat refuses a taken seat, a gap before the seat, and a nick already seated. ClearSeats refuses another player's seat and changes nothing, while an empty nick clears any seat. Standing is all zeros before the first game. Place and top are ordered by the chosen ranking, with ties broken by nick.